The terminal command palette has no way to reach the uploads in the toolbar's attachments menu: upload a file, upload the clipboard, upload a photo. Keyboard users have to leave the palette and open the menu. The palette also lists every action all the time, even ones that can do nothing at the moment, such as switching to another pane when there is none. The three uploads should appear as terminal actions that searches for "attach" and "clipboard" can find. Actions that cannot act right now should be left out of the list whatever the search, and should come back once they can act.

Today the palette's action table has 22 cases. `filteredActions` keeps an action when the trimmed, lowercased query is empty or is one contiguous run inside the action's `searchText`. `rebuild` sets the rows to `snippetRows()` plus `actionRows(m_query)`. With an empty snippet store that makes 23 rows: the hint plus the 22 actions. The model knows nothing about the terminal's state, so every action is always listed.

Two things are needed. First, the uploads from the attachments menu become palette actions. I add `uploadFile`, `uploadClipboard` and `uploadPhoto` to the enum right after `browseFiles`, so they fall in the terminal section. `TerminalScreenModel::performPaletteAction` routes them to the attachment importer, to `uploadClipboard()` and to the photo picker, and each is guarded by `m_isUploadingAttachment`. Their search texts must contain "attach", and the clipboard one must also contain "clipboard". They must not match the other probes in the filter test, such as "scroll", "mode copy", the tmux prefix string and "zzz". I should check that when I write the texts.

Second, the palette has to stop offering actions that cannot act. The model cannot judge this for itself, so the screen has to tell it. I let the screen hand the model a list of raw action names, exposed as a `hiddenActions` property with `setHiddenActions`. `filteredActions` and `actionRows` take that list as a parameter and skip a hidden action before the query is checked, so a hidden action never shows up whatever the search. I considered two other approaches. Greying out rows would leave dead entries in the keyboard path. Letting the perform step silently do nothing gives no feedback. The perform-side guards stay anyway as a backstop, because the hidden list can lag behind the state. `setHiddenActions` returns early when the list is unchanged. Otherwise it rebuilds, which resets the model, and emits `hiddenActionsChanged`, so the list view follows the change. The filter stays a pure function of query and hidden list, which keeps it easy to test.

Edge cases: a hidden list can name an action that is also filtered out by the query, and that is harmless. Clearing the list must restore the exact table order. If every action in a section is hidden, that section should probably vanish the same way it does when a query empties it. I need to confirm that in `actionRows`, since sections come from the rows that are kept. Names in the list that match no action should simply be ignored.

The existing tests move with the table. The count assertion goes from 22 to 25. The row counts go from 23 to 26 for the empty store and for the window's list, and from 22 to 25 when every snippet is scoped elsewhere. The "clipboard" query now finds `uploadClipboard` before `copySelection`, `copyScrollback` and `pasteText`. A new "attach" probe expects all three uploads in table order. The last row is still `app:otherPane`.

A new test should pin down how hiding behaves. Searching "pane" first shows `otherPane`. After hiding `otherPane` and `uploadFile`, it is gone. Searching "attach" then yields only `terminal:uploadClipboard` and `terminal:uploadPhoto`. Clearing the hidden list brings back all three uploads in order. That covers hiding across a query change and restoring afterwards. Wiring the screen to feed the list, for example hiding the uploads while one is in progress or when there is no other pane, belongs in QML and needs its own look.